On a large building the ritti condensation runs on a single core and shows no progress. It is the longest part of the calculation, so the user waits with no sign of how far along it is. It should use every core, report how far it has got, and give the same results bit for bit.

Today computeRitMatrices walks the ritti in order with one RittoCondenser. On the first zero pivot it shows "Errore di Inversione della Matrice" and then writes zero matrices for that ritto and every later one. I want to hand out chunks of ritti to threads through a shared job. Each ritto's matrix is still condensed whole by one thread, and it depends only on its own element rows. That keeps the results independent of the thread count, unlike splitting a single condensation across threads. The tricky edge case is the stop on error. Threads can hit pivots out of order, so I track the lowest failing ritto with a compare-exchange. Afterwards, probably, I re-zero every ritto above it, show the message once, and return false, so the documented contract still holds.

Progress becomes a ProgressStage argument, reporting the fraction of ritti done. It defaults to empty so existing callers keep working. runCalculation needs to pass a share of its range to each direction. Tests should check results identical to a single-thread run, and the zeroing when a middle ritto fails.